The demo-song test through our host still expects every output sample to be exactly zero, as if the engine did not exist. The engine now renders. With no sound library installed its output should be effectively silent, but the render's tiny anti-denormal values break the exact-zero check. The test should check for real silence and give the right reason.

Right now the sink in RendersTheDemoSongThroughOurHost counts a sample as non-zero whenever `c[ch][i] != 0.0f` across the four channels. It then expects that count to be 0, with a message saying the instrument is silent until the engine exists. That is no longer the reason. With the engine in place, the render adds a very small floor to the signal so it never drops into denormals. Strictly speaking, even silent output is therefore never exactly zero.

I could try to strip the floor before the output leaves the plug-in. That would change the engine to suit a test, so I won't. Instead I'll have the sink count only samples whose magnitude is above 1e-9f. That is above the floor and far below anything audible, so a sample that really sounds still gets counted. Non-finite samples are already caught by `report.nonFiniteSamples`. `std::fabs` needs `<cmath>`, and whether this file includes it still needs a look. The expectation itself stays at zero, and its message now says that without a sound library the instrument plays silence. This pins down that nothing audible comes out when no library is present. The other assertions stay unchanged: more than 1000 events, no non-finite samples, matching frame counts, `wantsMidi`, and no unknown opcodes.